The main window has no tests for its layout, so a control can drift out of place and nobody notices. The window should look like the original design. Each control should sit at its design position in twips, converted to pixels at 15 twips per pixel. Each should show its original caption. The country option buttons should use 宋体 at 10.5 pt, with only the first one checked. The text box should be hidden, and the window should have no maximize button. Tab should move through the option buttons in index order, not in screen order, and then through the three command buttons.

The form's tests today start with the first picture filling the window. Nothing checks where the controls stand, what they say, or how focus moves between them. I want the form to match the design table it was built from. The cheapest way to hold that in place is a data-driven test that lists every control with its name, caption and design rectangle in twips. The test builds the form and compares each control against its row.

I'll keep the numbers in twips in the data and convert them in the test with a small lambda: divide by 15.0 and round with qRound. That way the rows read exactly like the design values, and the conversion rule stays in one place. If the form code rounds differently, for example by truncating, this will show it. 240/15 is a whole number but 250/15 is not, so the rounding rule matters. I'll also check the window title "B" and that the maximize hint is absent. Those are cheap to check once per row.

The option buttons are a control array, and their indexes don't follow their left-to-right order. Option1(3) 美国 stands at 6801 twips, to the right of Option1(4) 法国 at 3453, and Option1(5) 加拿大 comes after them. So I look up each control by object name with its index in parentheses, and I add the rows in screen order so the odd indexes stand out. For the option buttons only, I also check the font family 宋体, the point size 10.5, and that only Option1(0) is checked. The caption check reads the "text" property generically. WebBrowser1 and Text2 have an empty caption, and the command buttons carry 保存图片, 设置背景 and "关  于" with two spaces, which must survive as-is. Text2 is the one control that should not be visible to the form. WebBrowser1's small 30×30 rectangle at 250,220 is what the design gives, so I pin it as it is.

Before building the form I call m_cn->stopListening() so the form doesn't react to any listener during the check. For the layout test I construct Form1 directly with platform::Services built from the test's dialogs, clock and program folder path. That way I inspect the state right after construction, before anything like a first load can resize controls. For tab order I use startForm(), because focus order matters once the form is running.

For the tab order test I start at Option1(0) and follow nextInFocusChain. I skip widgets with Qt::NoFocus and widgets that are not visible to the form, which drops Text2 and any non-focusable children. I collect twelve names. The expected order is Option1(0) through Option1(8) by index, then Command1, Command2 and Command3. This is the point of the test: focus must follow the array index, not the x position, so 美国 comes fourth even though it sits seventh on screen.

The form itself probably needs changes to pass: explicit geometry from twips, the captions and font, hiding Text2, removing the maximize hint, and setting the tab order by index. That still needs a look in the form's source. The test slots also have to be declared in the private slots section under start-up, so they run before the picture tests.